Saving a count's report can quietly overwrite a report of a different count that already sits at that name, along with the corrections saved beside it. That work is lost without any warning. Before a save replaces such a report, the user should be asked whether to replace it, keep both, or cancel. The window tests need to script that answer and check what was asked.

The dialog interface is gaining a second question: replace, keep both or cancel, with its own ReplaceChoice enum. ScriptedDialogs, the test double, has to implement it, or it stops compiling as a UserDialogs. Today the double records message boxes and save/discard/cancel questions. It answers those questions from a deque, and falls back to Discard when nothing is scripted. That fallback is what the windows did before they asked. I'm giving the new question the same treatment. Each question text goes into keepBothQuestions and each keep-both caption into keepBothCaptions. Answers come from a replaceAnswers deque that answerNextReplaceQuestion fills. An unscripted question returns Replace, since overwriting is what saving did before, so existing tests keep passing unchanged. I update the header comment to say so.

I record the caption separately because the real Qt box shows it on the keep-both button, and the button should name the file the new count would be saved as. A test should be able to check that name as well as the question text. The corrections tests are meant to pin down a few things. Replace overwrites the other count's report. Keep both saves under the new name and leaves the old report alone. Cancel saves nothing. The question names what the existing report holds, and it also names its edits file when there is one.